The image buffer reads BMP, GIF, TIFF, Targa, PCX, icons, JPEG and PNG, but not HEIC or AVIF. Phones now save HEIC photos by default, and those files cannot be opened. HEIF-family pictures should load like any other format. When a large photo is only shown small, it should be prepared cheaply, as JPEGs already are. If decoding fails, the user should be told why.

Today a Picture keeps a `std::shared_ptr<const DeferredJpeg>` and decodes a waiting JPEG on demand. `image()` calls `decodeFull()` and `pixelsFor()` calls `decodeForTarget()`, and neither reports an error. A HEIF reader could decode eagerly, but that gives up the point of deferral: HEIC files often hold a thumbnail that serves small targets far more cheaply. So I generalise the deferred object into an abstract `DeferredPicture` with a virtual `size()` and one protected `decodeAt(wanted, why)`. An invalid `wanted` means the full picture. `DeferredJpeg` then derives from it, and the HEIF reader supplies its own subclass.

In this header that means changing the member's type, rewording the class comment to name HEIF photos too and the `image()` comment to say "photo" rather than "JPEG", and widening `errorString()`'s promise. Since `lastError` is already mutable, `image()` and `pixelsFor()` can pass it as `why`, and a failed deferred decode then leaves a reason there when its format gives one, which `DeferredJpeg`'s `decodeAt` does not. The comment should say it is empty only after a successful load, not after every success. A null image from decoding stays the signal of failure. `convertDepth`'s shortcut for waiting photos still holds, because libheif output is true colour too. Tests should check that a HEIF loads with its orientation applied, that a small copy uses the thumbnail, and that a decode failure sets `errorString()`.